Styling a long Markdown letter with many quotes, pictures and code blocks takes many minutes and freezes the preview. Each tag in the rendered document should still get its inline style, but rendering time should grow in proportion to the letter's size.

ReplaceAll currently finds each occurrence of `from` and calls `text.replace` in place. Whenever `to` is longer than `from`, as when a bare tag becomes a styled one, every replacement shifts the whole rest of the document. With hundreds of thousands of blockquotes, images and pre blocks, that is quadratic work. I'll instead build a new string in one pass. I copy the span before each match, append `to`, and continue searching from the end of the match in the source. Then I copy the tail and move the result into `text`. Searching the source instead of the output also means `to` can never be rescanned, even when it contains `from`.

When nothing matches I return early, so `text` is left untouched and nothing is allocated. I reserve a quarter more room than the source as a guess, and it only matters for speed. Empty `from` isn't handled, but callers pass fixed tags. The test should render a few hundred thousand quote/picture/code groups. It should check that every blockquote, img and pre carries its style and that no bare `<blockquote>` remains.